The ribbon has no undo or redo buttons beside the application button, where a ribbon normally keeps its quick commands. The icon set also has no undo or redo picture. Add quick-access undo and redo buttons with recognisable hooked-arrow icons, so edits can be taken back or redone with one click, as well as with Ctrl+Z and Ctrl+Y.

DrawGlyph paints every ribbon icon with QPainter on what looks like a 64-unit square, for example the exit cross drawn from (48,16) to (16,48). The Glyph enum ends at Exit, so there is nothing for an undo or redo button to show. I'm adding Undo and Redo to the enum and giving them one shared case. It draws a hooked path that starts near the left, curves around on the right and runs back, with an arrowhead at the left end. Redo is the same shape mirrored: I translate by 64 and scale x by -1, between save and restore, rather than writing out a second set of coordinates. That keeps the two icons exact mirror images, and the restore stops the mirror from affecting whatever is painted after it.

Elsewhere, the ribbon builds the two tool buttons with GlyphIcon at 16×16, and the main window wires them to the history. A test could probably check that each new glyph produces a non-null icon.